Cancelling a package extraction currently depends on a cancel list: callers signal a stop by appending an entry to it. The rest of the import and build flow is moving to a shared operation-progress object. Extraction should stop on that same object, so one stop request halts every step of an operation consistently.

Today `GamePackage::extractAll` takes a `const CancelList *` and hands it to the extractor through `setCancelList`. Extraction stops when the list is non-empty. Callers such as `buildNewGame` and the catalogue import code are switching to an `OperationProgress` that they test with `isStopped()` and set with `stop()`. `zipFolder` is moving to the same type as well. If `extractAll` keeps the old parameter, `buildNewGame` cannot pass its progress object straight through, and a stop there would not reach the extraction. The clean fix is to give `extractAll` the same object as everything else. I could bridge the two with an adapter, but that would leave two stop mechanisms side by side, which is what we are trying to remove.

The header now includes `platform/OperationProgress.h`. I take the pointer as non-const, because the comment describes extraction as stepping the progress, and the default stays null. The implementation switches to `setProgress` and clears it afterwards. A test should check that an already-stopped progress makes `extractAll` return false, and that a null progress still extracts normally.